When a client sends many commands back to back, each command's events reach every listener as separate lines, one send per event per listener. Listeners get flooded with small writes during a burst. Events from a client's burst of commands should arrive together. Every listener must still hear each event exactly once and in the same order.

Today ProjectModel::send loops over the events and, for each one, builds a line and calls sendLine on every listener while the model lock is held. A client issuing a run of commands therefore produces many tiny writes to every listener. Under the rule that a listener which stops reading loses its connection, this is probably costly. I want to collect the event text into a buffer, held_, under the model lock. If the calling thread's client still has commands waiting, which platform/eventbatch.h reports through commandsWaiting, I register a callback with holdUntilBatchEnds. That callback retakes the lock and flushes. Otherwise I flush at once with sendHeld. The result is one sendLine per listener per flush, carrying several newline-terminated lines.

Order has to hold. Any later send appends after what is already held, so nothing overtakes older events. A send with no events or no listeners just flushes. addListener and removeListener also flush first. That way a new listener only hears events from its arrival on, and a departing one still receives what was meant for it. Tests should pin down two things. First, a burst reaches each listener as one combined send in command order. Second, a listener added mid-burst does not receive the earlier held lines.